The Firebird protocol string "firebird-1.5" is written out by hand in more than one place, and the main database connection settings are copied field by field from the settings form. These copies can drift apart. The protocol and the settings copy should each be defined once and reused, so a change in one place reaches every connection.

At present the TfCommon constructor sets ZConnectionMain.Protocol to the literal "firebird-1.5". ApplyMainDatabaseSettings calls CheckSettingLengths. It then copies HostName, Database, User and Password from the edit boxes of fDatabaseDef and writes the same literal into Protocol. If another connection copies these settings on its own, the field list and the protocol string exist in several places. Adding a field or bumping the protocol means finding every copy.

I am adding a kFirebirdProtocol constant to the header, next to TfCommon, and using it in the constructor. The field-by-field copy goes into CopySettingsTo on the database definition form, since that form owns the edit boxes. This is better than keeping a shared helper here because other callers can probably use CopySettingsTo directly. CheckSettingLengths still runs first. Other places that use the literal or copy the fields by hand still need a look. A test should check that after ApplyMainDatabaseSettings the connection has the four field values and the constant's protocol.